When InternetCrackUrlA, InternetCreateUrlA or InternetCanonicalizeUrlA refuse a call, callers get only an error code. They cannot tell why, for example a record of the wrong size or a URL with an unsupported scheme. Each refusal should carry a readable description through InternetGetLastResponseInfoA, so the failure can be understood.

Today each URL entry point has its own local Fail that only calls SetLastError and returns FALSE. The dwStructSize test is written inline in both the cracker and the creator; the cracker's comment explains the 60-byte 32-bit layout, and the creator's comment refers back to the cracker. A bad record therefore gives a bare ERROR_INVALID_PARAMETER. A URL that SplitUrl rejects gives only ERROR_INTERNET_INVALID_URL or ERROR_INTERNET_UNRECOGNIZED_SCHEME. I will drop the local helpers in favour of the shared Fail in failure.h, which takes a message. The size check moves into one shared CheckStructSize in this file. The layout explanation goes on its declaration, and the description names the size that was found and the size that was expected.

Two describers are needed. The cracker must describe refused URLs, and an unrecognized scheme should read differently from a malformed URL. So UrlRefusal takes the error and the text. A caller can pass a very long URL, and this text is read by people, so I cut the quoted URL at 200 characters and add "..." only when something was dropped. Tests should cover four things. A wrong dwStructSize fails with ERROR_INVALID_PARAMETER and both numbers appear in the message. An unknown scheme gets the scheme wording. Any other refusal gets the invalid-URL wording. A URL over 200 characters shows up truncated with the ellipsis.